The "Data changed by user … Apply?" and "Data not saved" questions appear over the main window, not over the editor they are about. With several editors open, the operator cannot tell which editor's edits are meant. Each question should open over its own editor's window from the moment it is first shown. When it closes, the window that owns it should get the keys back.

Today `safeQuestion` builds a `SafeQuestion`, makes it application-modal and passes it to `showWindow`. That function connects the widget's `destroyed` signal so the parent frame (or the frame's window) is activated again, then calls the generic `show`. Nothing in that path ties the box to the window of `parent`, so it ends up owned by the main window, which is probably what `show` places things over. I don't want to change `show` itself, because `calendar`, `completer` and the rest use it too. Instead I pull the "reactivate parent on destroy" wiring out into a static `activateOnClose` (declared in the header) so `showWindow` and `safeQuestion` share it. `safeQuestion` then does its own showing: `WA_DeleteOnClose` and C++ ownership, which I should check match what `show` sets. Next comes `adjustSize`, so the size is known before placement, then `Utils::keepOverFrame` against `parent` or, when there is none, `Context::mainWidget()`. Last come `show` and `activateWindow`.

The parent passed in may be a bare `QWindow`, so `frameWindow` must accept one. It takes the window's global area and walks up to the top-level window. A test should check that the box's `transientParent` is the editor's window, for both the colleague question and the one Esc opens. It should also check that clicking Discard destroys the editor and returns focus to the main window.